When a backup is interrupted, the archive temporary it leaves beside the destination is never cleaned up. That is because backups name their temporaries in their own way, and the sweep for abandoned temporaries does not recognise that name. Every temporary the program writes, whether directly or through a library such as the zip writer, should have one recognisable name. That way each one is either swept up or plainly identified, and no stray files pile up in users' folders.

Today create_temp_beside takes a prefix that defaults to temp_prefix, ".kelm-". is_temp_name accepts the same optional prefix. remove_abandoned_temps only knows the default form. The backup code passes its own ".kelm-backup-" prefix, and the name form is a fixed length after the prefix. So a leftover backup archive does not match the sweep's test and stays forever. I could teach the sweep a list of prefixes, but then every new caller could invent yet another form and fall out of it again. I'd rather remove the prefix parameter altogether, from create_temp_beside, is_temp_name and detail::temp_path_beside, so there is exactly one form and the header comment can promise it.

The backup path also keeps only the temporary's path and reopens it with File::open_write before libzip writes. The sweep passes over a temporary while it stays open, so I'll have PendingArchive own the TempFile and hand its File to ArchiveOutput. Its destructor must then close the file before removing it, because Windows removes no open file. Write failures from the output need to surface as the builder's error, not as a bare libzip error. With that, File::open_read_write probably has no caller left; I'll confirm before dropping it from both platforms. Tests should check that a backup's temporary satisfies is_temp_name. They should also check that an old, unheld one is swept while an open one is left alone, and that a failed backup leaves nothing behind.